The command-line tool's file-only commands (load, chip, project) still build a Qt station driver just to get a Station. This pulls Qt into commands that never touch a serial port. The CLI should run these commands without depending on Qt.

Today loadFile builds a qtio::StationDriver from the operator and a StationSetup that uses qtio::programFolder() for both folders, and then takes its station(). That brings in the Qt timers and the TComm port factory, even though loading a file only needs the Station, its log and an observer. The port-running command is already moving to a posixio::StationDriver with a PollLoop. So the file commands are the last Qt users in the CLI. I want a small, Qt-free holder that owns the clock, random source, scanner and Station, and hands back station(). I'll call it FileStation and build it from the operator alone, so the program-folder choice lives in one place and isn't repeated in every command.

The chip and project commands get the same swap. The project command's Session struct now holds FileStation instead of a driver. Attaching the log, setting the observer and setting command-line mode stay as they are. I still need to check that FileStation uses the same folder for setup and config that the old call did, or existing config lookups will change. A test should load a file through loadFile and check that the log output and the exit status are the same as before.